After a crash, the recovered protocol comes back as an untitled document, even when it was opened from or already saved to a file. The next save asks for a name, and the user has to find the original file again or risks ending up with a second copy. The recovered protocol should remember the document it was made of, so a save goes back there when that file still exists. It should stay untitled when there was no such file or it is gone.

Today slot_recoveryTimeout hands the recovery file only the protocol bytes. Nothing records which file the form was working on. When offerRecovery restores an orphan copy, it sets the document, takes a snapshot, clears setOwnFiles, marks the protocol unsaved and emits documentStateChanged. sCurrentFile is never set, so the link to the original document is lost. I want write to also take sCurrentFile and keep it beside the copy, and I want offerRecovery to read it back through CRecoveryFile::sourceOf.

The ordering inside offerRecovery matters. discard and keep now remove or rename the source note along with the copy, so I have to read the source before either of them runs. I will only adopt the source when the copy read back sound and the file still exists. In that case it goes into setOwnFiles, so saving over it probably counts as this instance's own file and not someone else's. Then I call setCurrentFile, which presumably emits the state change that the explicit emit did before; that still needs a check. In every other case the current file is set to empty. While I am in this file, the save-failure warning drops the sCannotWrite prefix and shows only writeFailure(file), probably because that text already says enough.

Tests should cover three cases. A crashed copy whose source exists recovers with that current file. One whose source is missing recovers untitled. An unreadable copy keeps its source note beside the kept file. The crashed-copy helper needs an optional source argument to set these cases up.